Several tools wrap the CD control to watch the transport commands a show sends. Each wrapper hand-writes the same pass-throughs for time format, position, track count, track selection, track length, track position and seeking. That boilerplate is easy to get wrong and has to be touched in every copy whenever the device interface grows. The wrappers should only state the commands they care about, and everything else should pass straight through to the real CD.

Here StopNoting derives from CdDevice and keeps its own CdControl reference. It overrides command to record a script-issued Stop once the show has started, then forwards it. Every other CdDevice method is forwarded by hand: setTimeFormat, position, tracks, setTrack, trackLength, trackPosition and setTo. NotingCd elsewhere repeats exactly the same seven forwards around a different command override. I want one shared base class in the cd directory that holds the CdControl reference and forwards every CdDevice call. StopNoting then derives from it, overrides only command, and calls the base command to pass the call on. The private reference goes away. I'm not making the observer a callback on CdControl itself because these wrappers are local decorators the show drives, and a forwarding base keeps them that way.

The flags started and stopped keep their meaning. A Stop before started is still forwarded but not noted. NotingCd has to move to the same base. A test should confirm that a Stop the script sends sets stopped only after start, and that position and track queries still reach the real control.